Mapping arguments are rejected with text that depends on how they are checked. Arguments declared as mappings in the bindings report one set of messages. Arguments checked by `forms::hold` for a record form, such as `attribute_details` of `does_correlation_information_exist`, report their own type error and validation texts. Those texts can differ for the same kind of mistake. A caller passing a wrong object should get the same wording whichever path checks it, and record arguments should be checked before the method body runs, not inside it.

Today `hold` builds its own check for both lists and records. For a record it accepts a dict or a `collections.abc.Mapping`. It rejects anything else, including a Series, which has `get`. The error is a TypeError naming the argument, "a mapping", a `type_text` of the value, and `form.expects`. Then it runs `document::validate` with its own "given as argument" context. Declared mapping arguments are checked through `Arg::mapping(form, what)` in the bindings, so one input mistake can produce two different texts.

I want record forms in `hold` to defer entirely to `Arg::mapping(form, what).check(value, arg_name)`, so both paths share one implementation and one wording. The list branch stays local, because no list argument kind is involved here. It still accepts list or tuple and keeps the validate call with the argument-name context. I also drop the local `type_text` helper and use `given_type_name` for the list error. That needs the arguments header. The 200-character truncation of `arg_name` is kept inline.

With that in place, `does_correlation_information_exist` should declare `attribute_details` as `Arg::mapping(forms::details_form(), "attribute details mapping")` instead of `Arg::any`. The body then drops its explicit `forms::hold` call, because the binding already checks the argument. Other callers of `hold` with record forms should still get the same results for valid input. I still need to confirm that `Arg::mapping` rejects a Series the way the old check did. Tests should cover that a non-mapping and a malformed details mapping produce identical messages through both paths. They should also confirm that the list error text keeps its form and still names the argument.